The trigger-level field accepts text that is not a number: "+nan", "-inf" and "+-5" all pass, and a lone sign followed by no digits is read as 0. A leading sign should be accepted only when a real number follows it, so that malformed entries are rejected instead of silently becoming a level.

Right now IsTriggerLevelAcceptable lets text through once a sign is followed by anything the numeric parse can take, or by nothing usable at all. The test table even records this: "+nan" and "-inf" are expected to pass, and "+-5" passes with a note that a sign without digits reads as 0. The likely cause is that the sign is stripped first and the rest is then parsed loosely, which lets nan, inf or a second sign slip in and turns an empty number into 0. I want the sign to be valid only when it directly precedes a number, meaning digits or a point followed by digits.

Trailing text after the number probably still counts as acceptable, since "+.5V" should pass, just as "5" does. That means the fix belongs in the check for what follows the sign, not in a stricter whole-string parse. The test should hold that "-.5" and "+.5V" pass, and that "-abc", "+x", "+-5", "-.", "+.x", "- 5", "+nan" and "-inf" fail. It should also keep the existing cases, including the rejection of "1e2", ".5" and the ±10.2375 limit.